The rule that only one copy of the program runs per user is not dependable. A lock left by a crashed copy is judged by the process number it names, and a lock whose holder is merely slow to answer is taken over after a while, so two copies can end up running. When no private runtime folder exists, the fallback sits under the shared temporary folder under a name anyone can predict. The socket serves any client for as long as it likes. A second start should always reach the running copy, leftovers from a crash should never block anyone, and when the rule cannot be kept the program should say so and still run.

Today SingleInstance holds a QLockFile and a QLocalServer. A later copy that finds the lock taken connects to the server and asks for the window to come forward. Staleness is guessed in two ways. A lock naming a process that no longer runs is taken over. A lock whose holder does not answer within takeOverAfterMs is also taken over. The second guess is what lets two copies run: a copy that is alive but busy, or still starting, loses its lock to a newcomer. The first guess rests on a process number that may have been reused.

I want a lock that belongs to the process itself. An advisory lock on an open descriptor is dropped by the system however the holder ends. The newcomer then gets the lock at once and can replace the leftover socket beside it, and any copy that fails to get the lock knows a live copy holds it. So takeOverAfterMs goes away. Copies that lose the lock just keep retrying the socket every retryMs until giveUpMs, and only then run without the rule. I keep the lock as lockFd_ and the listening socket as listenFd_. The socket is a plain Unix-domain socket watched by a QSocketNotifier rather than a QLocalServer, because I need to check the peer's user and control exactly how much I read.

Once I own the accept loop, I have to guard it myself. Each client gets a Client entry. It is served only if it belongs to this user and sends one line of at most kLongestLine bytes, line end included. Anything else, anything longer, or silence past silentClientMs (checked by the sweep_ timer) drops the client. At most kMostClients are kept at once; one more is closed right away and the asking copy simply retries. If accept fails because no descriptors are left, the notifier would fire again immediately and spin, so I switch it off and let acceptPause_ turn it back on a moment later. When there is no private folder, no lock or no socket, runWithoutTheRule writes the reason to the error output and claim still returns First.

For the folder, the temporary-folder fallback has to go. Another user could create that predictable name first, and then we could not use it. The fallback becomes orvane inside $XDG_CACHE_HOME, or ~/.cache when that is unset, and it must pass privateFolder. I split the choice into runtimeFolderFrom so it can be tested without touching the environment.

Some edge cases need care. The descriptors need close-on-exec so a child process does not keep the lock alive. The socket path may be too long for a socket address, which should lead to running without the rule rather than failing. release must close the clients and the listener and drop the lock. The lock only goes away when the program actually ends, so the signal handling elsewhere that closes the program in order on SIGTERM and SIGHUP fits with this, though the exit path still needs a look to confirm release is reached.

Tests should pin down several things. A crashed copy's lock file and socket are taken over on the first try. Copies started together yield exactly one First. A client that sends an overlong line or junk is dropped, and a silent one is gone after silentClientMs; clientCount shows this. The ninth client is turned away. runWithoutTheRule fires when the folder is empty. runtimeFolderFrom picks the runtime folder, then the cache home, then the home's .cache, and never anything under the temporary folder. holdsLock and listening let the tests observe the state without reaching into the internals.